The process-wide TLS settings and the TLS socket are still named after Schannel (SchannelProvider, SCHANNEL_OPTION_VERIFY_CERTIFICATE, WinSslSocketImpl), even though the tests run against Linux-side servers and the code is not tied to Windows. The names should describe what the pieces do, TLS defaults and a TLS socket, across the client code and the tests. This keeps readers from looking for a Windows dependency that does not exist.

The SMTP client test CertificateCheckIsPerConnection takes the process-wide object from SchannelProvider::instance(). It sets SCHANNEL_OPTION_VERIFY_CERTIFICATE to "1", connects and sends EHLO. It then switches the default to "0" before STARTTLS. It expects upgradeToTls to fail with CLIENT_ERROR_CERTIFICATE and the client to end up disconnected, and finally sets the default back to "1". Together with the plain TLS socket tests and the queue-worker tests, this pins down that a connection copies the verification default when it is made, not when the handshake runs. What I want to change is the vocabulary, not that behaviour. The header becomes TlsDefaults.h, the singleton becomes TlsDefaults, the option becomes TLS_OPTION_VERIFY_CERTIFICATE, and WinSslSocketImpl becomes TlsSocketImpl.

I rename rather than add aliases, because keeping both names would leave readers unsure which one is canonical. Every caller has to move together. That means the other test files, the TrustCyrus helper and the SmtpSendTest fixture, which use setDefaultCaFile and verifyCertificate, and the comment on SmtpClient::setVerifyCertificate that names the default's owner. Other sources that use the old names probably exist too and still need a look. The test logic stays exactly as it is, with the same option values, the same order of toggles and the same expectations. If the tests pass unchanged apart from the names, that is the evidence that the rename kept the per-connection semantics.